Two problems need covering end to end. First, hits must be logged correctly whether the radio link runs at 57600 or 9600 baud. At the slower speed the monitor must not queue status requests faster than the radio can answer them. A radio that stops answering must still show "No reply" on screen. Second, a log folder or channel name with letters beyond ASCII (é, ß, 日) must keep those letters on disk. That applies to the chosen log folder, the folder restored from pgm_settings.txt, a channel's notes file, and recordings named from scanner text. Today such names can end up pointing at files that don't exist.

Scanner text arrives as single bytes in what is effectively Windows-1252, and Windows1252Text already maps them to screen text. The paths built from that text are a different matter. ExtendedInfoShow joins the application folder with the key plus ".txt" or a picture extension through JoinPath, using the raw bytes. A channel named "Caf" followed by byte 0xE9 therefore looks for a file whose name holds that lone byte, never the "Café_12345.txt" a user would actually save. StartRecording and StopRecording also hand LogFolder the app directory through QString::toStdString. That is UTF-8, which is probably fine on Linux but is not stated anywhere as the file system's encoding.

My fix is one mapping from scanner text to a path, a ScannerNamePath that runs the name through ScreenText and then FileSystemBytes before joining. The path-building code then takes that mapping as a parameter rather than hard-coding it. ExtendedInfoShow gets a NamePathMaker argument that defaults to JoinPath, so callers and unit tests that pass plain ASCII keep working. The recorder's HitRecording gets the same maker through SetPathMaker. I considered converting the key inside ExtendedInfoKey instead. That would spread encoding knowledge into monitor code that should stay byte-oriented, and the recording names would still need the same treatment separately. The folder side switches to FileSystemBytes(appDirectory_), so folder and name go through one rule. ScannerNamePath joins as text and never resolves, so a name always stays a file inside the folder.

The folder restored from pgm_settings.txt is also in file-system bytes. The harness therefore needs a way to write line 10 as given. Monitored gains a logDirectory argument that defaults to the quoted empty string it writes today, so existing tests see the same settings file. The non-ASCII test is built from what a user sees. It picks a folder under a temp dir with é, ß and 日 and selects it through the log_dir button, expecting the message "Log Directory now set to" plus the folder. It writes the notes file in UTF-8 and transmits a trunked hit named with byte 0xE9, then checks the extended text and that LogFilePathNow exists under the folder. Then it restarts from the settings file, and finally checks that ScannerNamePath round-trips to "Café_.wav" under the folder.

For speed, Monitored gets a baud argument that the simulator uses to pace replies byte by byte. At 9600 it writes com_settings.txt so the monitor's Port Speed matches. To show that requests don't pile up, the simulator needs a count of replies whose last byte has left. RepliesWritten increments when WriteDue pops a finished outgoing entry. The test then bounds ReceivedCommands by RepliesWritten plus 3, which is the round in flight and nothing more. Whether the poll loop already waits for the reply before sending the next round still needs a look, and it may need changing to keep that bound at 9600.

The same test checks the log line prefix "County / Fire\tDispatch 1\t 154.4300\t\t" at both speeds. That checks that a slow link still parses a full reply and not a partial one.

For the silent radio, SetAnswering(false) with a 5000 ms wait for Text3 to read "No reply" checks the three-second timeout. The extra margin is there so timing jitter doesn't make the test flaky.